The single-band editor's layout is written out three separate times, and each copy uses bare numbers. The editor has its own control positions and bitmap ids. The editor tests have a table of view indices and rectangles. The artwork tests list ids, sizes and knob placements. When one knob moves or one bitmap changes, all three have to be edited by hand, and nothing checks that they still agree. I want a single description of where each control sits and which picture it uses. The editor should be built from that description, and the tests should check against it.

Today the editor places its controls by hand in open. addButton puts the ARC switch at 280,68. A loop over the kSmallKnobs table places Input, Ratio, Knee, Attack and Release. Thresh and OutLevel get their own addKnob calls, and the strip button uses kStripButtonTag 8 at 8,110. Each control is stored in its own member: arcSwitch, smallKnobs[5], threshKnob and outLevelKnob. knobOf maps a parameter index back to its control by hand-coded ranges, and showParameter has a separate branch for ARC. The text display's rectangle is hardcoded as kTextDisplayRect, and its 190 by 17 size duplicates the size of its bitmap. The film-strip frame counts, 81 for knobs and 2 for buttons, are file-level constants. The tests keep their own copies of these positions, ids and view indices. That is the real problem: nothing ties the copies together.

I'll let the editor read everything from the shared layout header that the tests also include. Each row of AscarellLayout::controls carries a tag, a place, a picture and a kind. The picture holds an id, a width, an image height and an image count. The artwork namespace exposes pictures rather than bare ids, so the background constructor now uses AscarellArtwork::background.id. I'll replace addKnob and addButton with one addControl that takes a row and a value. It builds a FilmStripKnob or an OnOffButton depending on kind, using the picture's image count for the strip. The per-control members collapse into an array sized by std::size of the layout's controls, so the header needs <iterator> and forward-declares Control instead of FilmStripKnob and OnOffButton. The strip button becomes one more layout entry with an explicit value of 0.0f, which removes the old "tag < count" special case from the button path.

There is an alternative: keep the typed members and only move the numbers into constants. But then knobOf's index ranges would still encode the layout order, and showParameter would still special-case ARC. I'd rather have a small rowOf lookup that scans the layout for a row whose tag matches. showParameter can then update whichever control it finds, and only send the value to the text display when that row's kind is knob. This keeps the current behaviour: knobs name their value and the ARC switch only flips.

For edge cases, rowOf returns -1 for any index with no row, and the strip's tag is one of those. So showParameter returns early for it, much as knobOf returned nullptr before. I'll add a static_assert that the strip's tag is at least AscarellParam::count, so the strip can never alias a parameter. The loop in open calls parameterValue(layout.tag) on every row, which depends on every row tag being a real parameter. That presumably holds because the layout lists only parameters, but the layout file still needs a look to confirm it. The text display rectangle now comes from the layout's place plus the inset picture's width and imageHeight. I have to rename the local Bitmap to insetBitmap so it doesn't clash with the picture variable.

Besides the editor source, the editor header changes to declare addControl and the controls array. The artwork tests switch to the picture constants and to iterating the layout's knob rows. The editor tests derive the text display and strip view indices from the layout's size. They also find controls by tag instead of by fixed position.

The tests should pin down several things. The frame's rectangle should equal AscarellLayout's width and height. The view count should be the layout rows plus two. Each parameter should get exactly one control, carrying its tag, of the right class, at the layout's rectangle. No two controls should overlap. Moving a knob should update the text display, and toggling ARC should not. Every knob in the layout should still blend into the background at its place.